The preview tool's --help output is hard to scan. Only options with an explicit default mention one, so switches and value options without a default show nothing, and long descriptions run on as one very wide line. Every option except --help should state its default, and the help should wrap so no line is overly wide.

Right now HelpText pads each option head to column 28, appends the description, and adds "(default: ...)" only when the spec has defaultText. Switches like --no-take therefore say nothing about their default state, and a long description produces an unbounded line. I want every option but help to carry a default: the spec's defaultText when present, "none" for a value option without one, and "off" for a switch. Then I word-wrap the description plus default at a width of 110, with continuation lines indented to the 28-column description column. I start a new line only if the current one already holds a word past the indent, so a single overlong word still fits on a line.

The test should check the exact --no-take line ending in "(default: off)". It should also scan every line to confirm none exceeds 110 characters, join each option's indented continuation lines, and assert every option other than --help and the last one listed contains "(default: ".